Several test files each spawn the slm-report program themselves, and they do not agree on how. Some clear the display environment so the run looks like a server. This one does not, and its error handling is different again. All tests should launch the report tool one consistent, headless way, so that a test passes or fails for the same reasons no matter which file it is in.

Today reportJson starts slm-report directly with QProcess from the application directory, passing "--json", "--periods", "--dose", "osha-pel" and the path. It waits 30000 ms and calls qFatal if the wait fails or the exit code is nonzero. It does not strip DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so unlike the report-program and PDF tests it can pass on a desktop but behave differently on a server. It also reads exitCode without checking that the exit was normal. Each of those other files has its own copy of a Run struct and launcher, and even their timeouts differ (30000 and 60000 ms).

I move that launcher into a shared support helper, runReportProgram, which returns a ReportRun holding status, out and err. Here I call it and keep the qFatal on any nonzero status, with stderr in the message, then parse out as JSON. I drop the QProcess include. The other two test files drop their local copies and call the helper. The PDF test still includes QProcess for pdftotext. A test should confirm that reportJson still gets parsed output when the program runs without a display.